The high-score entry window has two problems. It has no window icon while the rest of the program has one. Escape closes it and throws away the name the player is typing. Some hosts send Escape right after an Enter that did nothing, so a player can lose a name they have half typed.

Wanted: the entry window shows the program's icon. Escape does nothing, just as Enter already does nothing. Only OK stores the row, and only the window's close button dismisses it without storing anything.

Today HScoreDialog is a QDialog that overrides only paintEvent. Enter in the name box already does nothing, but Escape reaches QDialog's default key handling, which rejects the dialog. The existing test relies on that: it presses Escape on the dialog and expects the entry to come back Closed with nothing stored. The dialog also never sets a window icon, so it probably shows a blank one.

I'll override keyPressEvent on HScoreDialog. It will accept Escape and return, and pass every other key to QDialog so that Tab, Space on OK and the rest still work. That is simpler than filtering events on the name box. It also catches Escape whether the name box or the OK button has focus, because an unhandled key bubbles up to the dialog. In the constructor I'll call setWindowIcon with applicationIcon(), next to the title and the modality. The class comment needs rewording, since "any other way of closing stores nothing" no longer holds for Escape. I'll also add the QKeyEvent include.

The test should open the window through the window service and check that the icon is not null. In the second run it should type "Bob", send Escape to the name box rather than the dialog, and check that the window is still visible. Then it closes the window the way the close button does, with dialog->close(), and checks that the result is still Closed and the stored row count is unchanged. The test name and comment change to match: Enter and Escape do nothing, OK stores, and close stores nothing.